Settings in Vorn.ini and the command catalogue are read and written through raw section and key strings scattered across the window code, the command sender and the tests, each carrying its own copy of the default. A typo or a changed default in one place silently disagrees with the others. Every setting's file, section, key and default should be described once, and the window, the command sender and their tests should all go through that single description. The search-window test should check stored values the same way.

The search-window test has a `setting` helper that calls `mSettings::ReadIni` with an empty path, the literal section "Settings" and a caller-supplied key string such as "Comm Port" or "Left". It passes `false` as the last argument, so it only looks at what the file holds. Meanwhile the window now reads and writes through `Setting(Key::...)` objects from `SettingsSchema`, so the test is the last place in this file still spelling out section and key names. If the schema ever renamed a key or moved it to another section, this test would keep reading the old spot and fail for the wrong reason, or pass against a stale value.

I'll replace the helper with a static `stored(SettingsSchema::Key)`. It builds a `Setting` and hands its `path()`, `section()` and `key()` to `ReadIni`, still passing `false`. I deliberately don't call `Setting::read()`. That is what the window uses, and it probably supplies the default and writes it back. That would hide a missing write: if `searchFinished` failed to store port 4, a defaulting read could still report something plausible. Reading the raw file with an empty default keeps the assertion about what was persisted. The other frmVorn test's `read(const Setting&)` takes the same approach, so the two stay consistent.

The three checks stay as they are: "7" after the failed search, "4" after F5 finds the controller, and Left "300" after close. Only the lookup changes, to `Key::CommPort` and `Key::Left`. The test needs `SettingsSchema.h` included. The `u""_s` literals still appear elsewhere in the file, so the string-literal namespace stays.